When a file name is not valid UTF-8, such as a single-byte name like "café" written in Latin-1, the program puts it into the text-file caption and into its messages as it holds it internally. The user then sees garbled characters. This affects text files, drawings, exported images, pictures and the program folder. Such a name should appear as readable characters, and the program should still open and save the exact file it names.

Today the text-file handlers pass the stored name straight to the widgets. In LoadTextFile1Click that is `LastTextFile` or `chosen` written to `TextFileNme` and inside the "Invalid file name error" and "Text file not read" messages. In SaveTextFile1Click it is `LastTextFile` in "Text file not saved". The name string probably keeps raw bytes that did not decode as UTF-8 in some held form, so that `fileNameBytes` can give back the exact bytes for opening and writing. That form is right for file access and wrong for display. So I wrap every displayed name in `fileNameShown` from platform/filenames.h.

I leave `LastTextFile`, `chosen`, `resolveCase(chosen)` and the name handed to `writeWholeFile` alone. Converting the name itself for display would break the link to the file on disk. The same display-only wrapping goes into the other places that show names: the drawing save message and `CurrentFile`, the export captions, the picture errors and the program folder on the orbit frame. The test should take byte names and check three things: `fileNameFromBytes` followed by `fileNameBytes` returns the same bytes, `fileNameShown` gives the expected text, and `holdsRawBytes` is true only for non-UTF-8 input. Inputs should cover characters beyond U+FFFF, a UTF-8 folder holding a single-byte file, a lone surrogate half, an overlong sequence and a cut-short sequence.